When the Stavio control is created, it should have full access to this machine's voice-messaging server. That includes the server's objects (notifier, messaging sessions) and the state of its MSSQLSERVER database service, not only a connection. Today the factory path sets things up differently from the tests.

Right now CreateStavioControl checks the requested IID and then calls connectVoiceServer() from service/ServerAccess.h before returning a new Stavio. The voxaren module already provides installServerAccess(), which registers the voice-server resolver and the procedure provider. Once I extend it, it will also install the server object locator through setServerObjects(serverObjects()) and register databaseServiceState as the source for "MSSQLSERVER". So the factory should call voxaren::installServerAccess() and include sim/voxaren/ServerAccess.h. That gives the control and the tests one shared setup path, so the two can't drift apart.

The function is documented as harmless to call more than once, so calling it on every control creation is fine. The test fixture's separate setServerObjects call then becomes redundant and can go. I still need to check whether any other caller uses connectVoiceServer before deciding whether to retire it. A test should create the control through the factory and confirm that the server objects and the MSSQLSERVER state are available. It should also confirm that a wrong IID still returns nullptr without setting anything up.